When an effect command fails, the host just returns an error code and nobody learns which command failed or why. A failed command should be reported with its command number and error code, and kept among the plug-in messages. Callers could then surface that exact report, for example when an effect's setup fails on a layer.

Today commandFailure lives in the anonymous namespace of the effect-command source. It is used only there to build strings like "the effect's command 13 returned error 516". sendEffectCommand pushes the effect's own return message when the display-error flag is set, but a bare nonzero PF_Err leaves no trace in state.messages. prepareSceneEffects and applyEffect in the host therefore assemble their own "sequence setup returned error N" text, which says nothing about which command failed. My plan is to move commandFailure out of the anonymous namespace and declare it in this header so other code can format reports the same way. sendEffectCommand will then record the report in state.messages whenever err is not PF_Err_NONE, and echo it to stderr when state.echoMessages is set. The host can read the last message instead of rebuilding the text.

The host needs a small helper that returns the last plug-in message, with a fallback when the list is empty. A test should pin down three things. Disabling the AEGP PF interface suite makes changeEffectParam return PF_Err_BAD_CALLBACK_PARAM. The exact text "the effect's command 13 returned error 516" appears in pluginMessages. After the suite comes back, the host carries on normally.